When the gyro bias estimation runs without knowing the unit's output rate, the buffer limit assumes the ceiling rate. A slower unit then keeps collecting far past the chosen duration, or never finishes. Collection should stop once that duration has passed.

Today `GyroBiasCollector` stops taking triples only when `isFull()` is true, that is, when the buffer holds `m_limit` triples. With the rate unknown, `sampleLimit` uses the ceiling rate. A unit that really delivers far fewer triples per second therefore needs many times the chosen seconds to reach the limit. I want the chosen duration to bound the run in that case too. So I add `isDone()`: it is true when the buffer is full, or when `m_rateHz <= 0.0`, `m_clock` is valid and `m_clock.elapsed()` has reached `m_seconds * 1000`. `collect()` checks that instead of `isFull()`.

I keep `isFull()` as it is, because the triple count is still the right bound when the rate is known. Then a slow pass with a known rate cannot cut the estimation short. The `isValid()` check keeps a collector that has never been started from counting as done. The first pass that arrives after the deadline is dropped whole rather than partly taken. Any caller that decides the estimation is finished by polling `isFull()` probably needs to switch to `isDone()`, and I still need to check those callers. Tests should pin down three things: with the rate unknown, a pass after the duration adds nothing and `isDone()` is true while `isFull()` is false; with a known rate, elapsed time alone never ends collection; and before `start()`, `isDone()` is false.